The benchmark's "record number" search always looks up the fixed pointer "@I45@". On many GEDCOM files no individual has that xref, so the case measures a search that finds nobody and says little about real lookup cost. The search should use a record pointer that actually exists in the loaded file, so it finds someone.

The benchmark already adapts three of its searches to the file being loaded. After conversion it opens the database with sqlite::Connection and pulls the most common surname and the most frequent birth place via query_text, falling back to "Smith" or an empty place when nothing comes back. The record-number case is the exception: it hard-codes "@I45@". Whether that xref exists depends entirely on how the source file numbered its people, so on many inputs this case times an empty result. I'll follow the same pattern as the other adaptive values: add a `record` string next to `common` and `place`, defaulted to "@I45@", and fill it from the individual table.

I pick the xref at roughly the middle of the table: order by id and use OFFSET of COUNT(*)/2 from a subquery. The first row would be an easy, atypical case, while a middle row is more representative. If the table is empty the query returns no row and `value_or(record)` keeps the "@I45@" fallback, so the case still runs. The cases vector then uses `record` instead of the literal. A check worth doing is that the record-number search now returns at least one hit on a non-empty database.